Copying a page template with Assign loses the render objects attached to its elements and their child pages. The copy looks right in its streamed settings but renders or behaves differently from the source. Assign should give the same result as the source, element by element.

Right now TPageTemplate::Assign copies the source through its stream with CopyThroughStream and then takes over attachedReference_. Anything the stream form does not carry is dropped. That includes the object the renderer gave each element through INeedRenderObject and the child pages behind IChildPages, so the copy's elements start without them. I could try to add both to the stream form. But they are live runtime objects handed out by the renderer, not settings, so I will hand them across directly after the stream copy.

The stream copy should have rebuilt the same elements in the same order. So I walk the elements by index up to the smaller of the two counts. If a count ever differs, I copy only the common prefix. I skip null elements, and I copy each interface only when both sides implement it. A test should assign a template whose elements carry a render object and child pages, then check that the copy's elements return the same ones. A second test should check that mismatched element types are skipped without harm.